Reading titles from the chart of accounts (PLANOR) still touches the table for every title, even with the titles index that opening a file adds. On a large chart, with hundreds of thousands of accounts and a few thousand titles, these lookups should be answered from an index alone, with no table rows read. Files that already carry the older titles index need the better one put in its place when they are opened, and the old one should not be kept alongside it. The same queries must keep returning exactly the same rows as before.

Today opening a file that has a PLANOR table with the right columns creates an index named IX_PLANOR_TITULOS. The test for it drops that index, reopens the file, checks that the index is back, and then runs EXPLAIN QUERY PLAN on the translated title queries: the parent title of an account and the others in the statements array. It only asks that the plan mention IX_PLANOR_TITULOS. That passes even when SQLite uses the index to find rows and then reads each matching row from the table to get DESCRIPCION, TIPOVISTA and the other columns the queries need. An older file can hold an index on (TITULO, DADA_DE_BAJA, CODIGO). With that index, every title read makes that extra trip to the table.

The fix is a replacement index that covers what the title queries read. It is probably limited to titles, so that it stays small. I give it a new name, IX_PLANOR_TITULOS_EN_USO, rather than reusing the old one. With a distinct name, the open-time code can tell an old-shape index from the current one just by name. It can drop IX_PLANOR_TITULOS when it finds it and create the new index, without inspecting column lists. If I kept the name, a file with the old index would look up to date and never be upgraded. The open path in the library still needs to be changed to do this drop-and-create. The index query in this test becomes a LIKE on the common prefix, ordered by name, so it would catch a leftover old index sitting next to the new one.

Checking for "COVERING INDEX IX_PLANOR_TITULOS_EN_USO" in the plan is the real assertion. A plain name match would not show that table reads stopped. On a tiny test file, though, the planner may choose differently than it would on a real chart. So I replace PLANOR's rows in sqlite_stat1 with figures for a large chart: 200,000 rows on the primary autoindex, and 4,000 on the new index. Then I run ANALYZE sqlite_schema so SQLite reloads those statistics. This relies on sqlite_stat1 already existing in the file at that point. That probably holds because opening or creating the file analyzes it, but I should confirm it, because the DELETE fails otherwise. The stat string for the new index has to match its column count, so it needs a look once the index definition is settled.

A second test covers the upgrade. It seeds a few rows that exercise every filter in the title listing. An active title and a non-title account come first. Next are a title marked DADA_DE_BAJA and a title with TIPOVISTA 'CL', and last another active title. The test then swaps the current index for the old three-column one through the raw handle and runs the listing through the normal open path. Only "1|Activo" and "2|Pasivo" should come back, in CODIGO order. Afterwards the only matching index left should be IX_PLANOR_TITULOS_EN_USO, which shows the old one was dropped rather than left beside the new one.

The edge cases here are NULL TIPOVISTA, which the query handles with its explicit IS NULL branch, and rows excluded by DADA_DE_BAJA or by the CL/PR views. If the new index were partial on a condition looser or stricter than the queries' own WHERE, results could differ or the planner could refuse it. The seeded rows are there to catch that.

Elsewhere, another test counts sqlite_master entries by the index name. It has to look for the new name too, or it will count zero once the old index is no longer created. Any other place that refers to IX_PLANOR_TITULOS by name probably needs the same update. The test with a look-alike table lacking the columns should keep showing that no index is created.